Editors in the main window show every row in plain text. Reserved words, comments and strings get no colour, even though the word lists and colour settings are already loaded. Documents, split views and second windows should share one tokenizer, and the output pane should have its own. When a tokenizer's settings change, every editor using it should recompute row states and repaint.

Today the editor's RowStateParser returns nullptr, so the shared row list has no parser to compute row states. Nothing is coloured. The editor holds a shared TEditorScreenStrings that several editors may view, and the destructor already detaches from it. I will give the editor a shared fountain and its own parser, created from the fountain. The fountain stays shared because the form holds it for all documents and printing. The parser is per editor because it copies the fountain's settings when it is created. So on every fountain notification I rebuild the parser instead of patching it. Only the row list's owner should trigger UpdateAllStates, so several editors on one list do not each recompute. The others just repaint.

For edge cases, setting the same fountain again should do nothing. A null fountain should clear the parser. The destructor must unsubscribe so the callback capturing this never fires on a dead editor. On the form side, PrepareEditor attaches HyphenFountain1, and the split and second-window paths go through PrepareEditor. The output pane gets HyphenFountain2. The reserved word lists and settings colours are fed into HyphenFountain1. Tests should check that a settings change refreshes the states, and that destroying one of two split editors leaves the other working.